Screenshot titles in the library grid are cut to a single elided line. That is a problem because screenshot names often share a long prefix such as "Screenshot 2026-12-07 at 4.15.02 PM…", so in practice most cells look the same. Hovering over a cell also tells you nothing. Titles should wrap over a couple of lines before being elided. Hovering a cell should show the full title, the folder it is in (or that it is still in the inbox), and when it was taken. There is also no keyboard way to start a new folder; Ctrl+Shift+N should do it.

Today paintCell draws the title into one rect that is one font-height tall, using metrics.elidedText with ElideRight at the thumbnail width. cellHeight budgets the same single caption.height() for the title, plus an optional snippet block. viewportEvent only handles ContextMenu, so a ToolTip event on the viewport falls through and nothing useful appears. Long screenshot names that share a timestamp-like prefix therefore end up almost identical in the grid, and there is no way to see the rest of a name without opening the item.

I want the line-breaking logic in a small helper that is separate from painting. The grid's paint code and the tests can then share it, and the tests can check it without pixel inspection. The helper takes a title, a font and a width and returns at most a fixed maximum number of lines. Every line except the last is a prefix of the title that fits. The last line is elided with an ellipsis if text remains, and it has to measure no wider than the width. A short title comes back as a single line unchanged. The same helper builds the tooltip text: the full title first, then "Folder: X" for filed items or "Inbox" for inbox items, then a "Taken …" line. I considered simply raising the rect height and passing a word-wrap flag to drawText. I rejected it because drawText with word wrap does not elide the final line, and it gives no control over the line count.

cellHeight has to grow by the extra lines' lineSpacing so the layout reserves space whether or not a title wraps. Cells then stay aligned in rows. After drawing, titleRect's bottom should be pushed down by the same amount so the snippet still sits below the full title block. In viewportEvent I handle QEvent::ToolTip. I look up indexAt and show the tooltip bound to cellRect(index), which makes it go away when the pointer leaves the cell. If the pointer is not over any cell, I hide the tooltip. In both cases I return true. While I am touching presentation, I am also adding a faint frame around thumbnails so white screenshots stand out from the background. In the window, a QShortcut for Ctrl+Shift+N calls beginNewFolder, and the button's tooltip mentions the shortcut.

The tests should pin down the following. A long title at 140 px gives exactly two lines: the first is a prefix of the title, and the last ends with U+2026 and fits in 140 px. "Short" stays a single line. A synthetic ToolTip help event sent to the viewport makes QToolTip visible, with the title, the folder line and the "Taken " line in that order. An inbox record's tooltip contains "\nInbox\n". Separately, pressing Ctrl+Shift+N opens the "New Folder" dialog, and answering it with a name makes that folder appear in the sidebar.